The benchmark only measures the Linux build of zantorvix. We also ship a Windows build, and people run it under Wine. We have no figures for how it does there, so we cannot say whether it is good enough or compare it with the Linux build. I want the benchmark to run the Windows game from a given Wine prefix, in the same virtual display and through the same session as the Linux game, and to report the two side by side. The report should cover frames per second, CPU in the menu and during play, and peak memory. Wine's own server CPU should be reported separately.

Today `RunSession` makes the game folder and starts the game with `StartGame`. That function forks, changes into the folder, fixes up the environment, sends stdout to /dev/null, and calls `execl` on the fixed `ZANTORVIX_BINARY` with only "zantorvix" as argv[0]. So a session can only ever run the Linux build. The session then waits for the window, measures the menu, and sends forty keys during play. It records the game's CPU, the X server's CPU and the number of presents. It never records memory.

To run the Windows build, I need the program and its arguments to be a parameter. I'll add a small command description with a program path, the arguments after the name, and an optional helper process name. It defaults to empty, and the header gives `RunSession` a default argument, so existing callers still run the Linux game unchanged. In `StartGame` an empty `Program` falls back to `ZANTORVIX_BINARY`. Then `execl` becomes `execv` with a vector whose first entry is "zantorvix", followed by the arguments and a null. I build the argv before `fork`. The command is taken by value so I can take `data()` of its strings without casting away const on a caller's object. The child does nothing new beyond the exec.

Under Wine the game runs in the process Wine starts, so the pid we fork is still the one to measure. That holds as long as the wrapper script execs Wine instead of spawning it; the wrapper still needs checking on that point. Wine also does real work in wineserver. That CPU is not the game's, but hiding it would flatter the Windows figure. So I'll report it on its own. I'll find it by scanning /proc for the newest pid whose comm starts with the helper name. I match on the prefix because Debian names it wineserver64. Taking the highest pid is a heuristic: pids wrap around, and a stale wineserver from another prefix could match. It is acceptable for a bench tool, and the caller kills the server when done. If no helper is found, the helper CPU stays 0 and the subtraction is skipped.

For memory I'll read VmHWM from /proc/pid/status just before `Ok` is set, while the game is still alive. That gives the peak from start-up through the menu and play. If the file can't be opened the figure is 0, and if the line is missing kb stays 0. The comm buffer is 64 bytes, which is plenty, since comm is at most 16 characters with its newline. I'll take the helper's CPU reading at the same moment as the game's and the server's starting readings, so all three cover the same play window.

Elsewhere, `SessionFigures` gains `PeakMb` and `HelperCpuMs`. The bench gets a `--windows PREFIX [RUNS]` mode. It alternates Linux and Wine sessions in one display and prints medians in two columns. At the end it runs `wineserver -k`, because otherwise the Wine programs would outlive the display. The harness header needs `<vector>`.

A test should check a few things. The default command still launches the Linux binary with argv[0] "zantorvix". A custom command passes its arguments in order. `PeakMb` is positive for a session that succeeded. `HelperCpuMs` stays 0 when no helper is named.